The run, pause and stop buttons in the toolbar come from the theme or the style, and those pictures are dark. When a skin draws the bars dark, these three buttons nearly vanish, so the user cannot find how to start, pause or stop a run. The three buttons should stay clearly visible on the platform's light bars and on a skin's dark bars alike. Each should keep its usual shape: a triangle for run, two bars for pause, a square for stop. Each should have its own colour so the three are easy to tell apart at a glance.

Today the table in sources() maps ActionAllRun, ActionAllPause and ActionAllStop to the theme names media-playback-start, -pause and -stop, with SP_MediaPlay, SP_MediaPause and SP_MediaStop as the style fallbacks. Those pictures are dark glyphs. On a skin with dark toolbars there is almost no contrast, so the run controls, which the user needs often, disappear. Changing the theme name would not help, because whatever the theme or style provides is not under our control and is probably also drawn for light bars.

The file already has a way out. drawnIcon() paints pictures for commands the style has nothing for, using the drawn() helper, and sources() can point an entry at no theme name and SP_CustomBase. I am assuming that empty name plus SP_CustomBase is the existing signal to fall through to drawnIcon; I need to check the lookup code before relying on it. If it holds, I point the three run commands there and paint them myself.

The picture has to survive both backgrounds, so one fill colour is not enough. I add a small helper, contrasted(), for this. It first strokes the shape with a wide, semi-transparent white pen and no brush, which gives a light halo. Then it fills the shape with the colour and outlines it with a thin pen in a much darker shade of that colour. The dark edge holds up on light bars and the halo holds up on dark ones. The fills are green for run, amber for pause and red for stop: the usual media colours, and easy to tell apart.

The shapes are drawn in the same small coordinate space as the other drawn pictures. Run is a closed triangle pointing right, pause is two rectangles in one path, and stop is a square. Round caps and joins keep the halo from showing sharp spikes at the triangle's tips. I update the comment above drawnIcon so it states why the run commands are drawn even though the style has pictures for them. Otherwise someone may later "fix" them back to SP_MediaPlay.

A test should check that each of the three actions gets a non-null icon that does not come from the theme. It should also render each icon to an image and check two things. The image should contain both near-white halo pixels and pixels of the expected hue, so the picture reads on both backgrounds. The shapes should differ from one another. I should also make sure the other entries in sources() still resolve as before.